EXACT/C has a blind spot with octupoles that all sit inside one drift, where the rays are still straight lines from the object. There every octupole weighs the three third-order terms alike, so the correction cannot be solved. Today the command probably goes ahead and writes whatever fields the degenerate solve gives. It should instead say that the octupoles cannot correct these terms because the system is singular, and leave every octupole field exactly as read. A user should never be handed a nonsense solution.

The existing check in EXACT/C catches the case where there are too few octupoles: it prints a message and never reaches the "Field before" report. It says nothing about the geometry. In a drift that starts at the object each ray is straight, so each octupole adds to all three terms in proportion to the integral of K z^4. The matrix built from the octupoles then has rank one, however many octupoles there are. The solver probably still divides through, and rounding keeps the pivots from being exactly zero, so the fields come out huge or meaningless rather than failing.

The fix belongs where the system is solved, not in the count check. A count cannot tell whether the columns are independent. I mean to treat a pivot as zero when it is tiny next to the scale of the matrix, not only when it is exactly zero. On that path EXACT/C prints the singular-system message, stating that no fields changed, and returns before writing anything. The tolerance needs care: a real but weak set of octupoles should still be solved, while this exactly degenerate case has to fail. I still need to check whether other callers of the solver expect the old behaviour.

The test writes a small lattice with three octupoles, each at field 0.1, separated by drifts from the object. It runs DATA, EXACT/C and SAVE, then looks for the exact message text. It reads back the saved file, parsing the code, length and field of each element. It requires that every code-8 element still has a field of 0.1 and that exactly three are found, so the file cannot pass by leaving out the octupoles.